Screen readers get different names and descriptions for the same controls depending on the platform. On Windows the bar reads the key to press and the score reads as a bare number with its description. The Qt build only trims label text and describes tiles. The web build describes only tiles. Every platform should read each control the same way, so players get the same experience everywhere.

Right now each front end works out names and descriptions by itself. The Windows IAccessible element switches on child ids. It names the bar after telling().key, and it strips the score's leading blanks. The score gets texts().points as its description, and tiles get tileState. The Qt LabelAccessible returns the trimmed label text. It only asks tileState for a description when the label has a border. The web build calls tileState directly. These copies have already drifted apart. I want the rule to live once in the reader code, keyed by the Control from the window description. Keying by Control works for all three front ends, since Qt labels can carry their Control and Windows can map a child id to one.

The name rule is: the bar (ControlKind::Bar) gives the telling's key. "Lblpisteet" gives the score with leading spaces removed, or the score unchanged if it is all blanks. Anything else gives its caption. For descriptions, a control with index >= 0 is a tile and gets its tileState. The score gets points, and anything else gets nothing. The ending child has no control of its own, so it lies over the score's control, and the Windows element still handles both it and CHILDID_SELF itself. The header needs frmsormio.h for View and Telling. Tests should check that " 3" names as "3", the bar's name, a tile's caption and its "kohde"/"" descriptions, and the title's caption.